When the program's database file fails to open at start-up, the user is only asked "Database not selected. Modify configuration now?" and never learns why. If the file itself is damaged, or has more than one name (a hard link), the prompt should say so. The user can then fix the file instead of guessing.

Today openDatabase catches everything with a bare catch (...), resets mainDb, and clears databasePath. Start-up then loops on the empty path and shows the plain "Database not selected" question. The engine error is thrown away. The error-reporting code already classifies an engine error by what it says about the file and writes a sentence naming that file. That classification is private to its file, though, so I'll make it public as FileTrouble, fileTroubleOf and fileTroubleText, and add a HardLinked kind. For HardLinked, the text is the engine's own description, which names the file. In openDatabase I'll catch db::DbError first and keep the open trouble in a module-level string that start-up can read. Start-up appends it to the question after a '\r'.

I don't want every kind of trouble shown here. Only Damaged and HardLinked are about the file in a way a configuration prompt can explain. A file that is not a database at all (kErrNotADatabase) is probably just the wrong file chosen, so it must not be called damaged. The stored text is cleared on each open attempt, so an old reason never hangs over a later prompt. fileTroubleText reads databasePath, so I must take the text before clearing the path. Other exceptions keep the old plain behaviour. A test should check that the start-up prompt carries the hard-link text, carries the damaged-file text, and has no extra line for a non-database file.